The sentence sequence counter is global process state today, so every window and every test shares one SqId/SqidS. A connect in one window advances the counter seen by another, and a test's expectations depend on what earlier tests already sent. Each window should own its line's sequence counter, so that it can be reasoned about and tested on its own.

Today the transport tests read a free-standing SqId and SqidS pulled in from codec/SequenceCounter.h. SendString advances that shared integer and its string form after a successful write, and leaves it alone when the write throws EComPort. Because the counter is global, one window's traffic moves another window's numbering. The tests survive only by taking a "before" snapshot and checking relative deltas. The connection tests already include a case, ANewWindowCountsItsSentencesFromZeroAgain, that wants per-window counting. Some fault tests go further and expect absolute values such as 0 or 11, which probably only hold for a fresh counter. The cause is where the state lives, not the arithmetic.

The other files suggest a fix: move the counter into a per-form line state, reached as form.Line.SqId and form.Line.SqidS and declared in codec/LineState.h. That header probably takes over the line-assembly state too, since one test file drops its LineAssembler include as well. Here I swap the include and point each counter read at form.Line. The expectations stay the same. An unqueued SendString still advances the counter by exactly one, and SqidS still matches QString::number of the new value. A failed first write still leaves the counter unchanged. The window code and the other test files must make the same switch, and the fault tests check form.Line from their FaultWindow.